The "call" command decides whether to open the component before invoking a method, and close it after, by looking at the method's name. It looks at the wrong name variant, so methods that need the device open are called without it. Such calls should open and close it as needed.

In RunJob, the "call" branch resolves the method with FindMethod and passes c.MethodName(number, 0) to NeedsOpen. That check runs twice: once to decide whether to run "Open" first, and once afterwards to decide whether to call "Close". MethodName's second argument probably picks between name variants, for example a localized name and an English one. NeedsOpen probably matches against the names that index 1 returns, so with index 0 it misses methods that actually need the component open. The call then runs without Open and probably fails.

The fix is to ask for variant 1 in both places so that Open and Close stay paired. Changing only one of the two would leave an Open without a Close, or a Close with no Open. An unknown method, where number is below 0, still skips both. A test should call a method that needs Open through its other-language alias and check that Open and Close each run once.